Menus, dialogs and other interface text are drawn with fonts chosen only by family, size, weight and slant. Nothing tells font matching which language the text is in. Now that the interface can be in Japanese or in English, depending on the locale, the fonts should be picked for the thread's UI language. That way Japanese text gets suitable glyphs and English text does not get a Japanese-first face, or the reverse.

Today `Kept` takes a `text::FontRequest` by const reference and caches opened fonts in a never-destroyed map. The cache is keyed by family, height, weight and italic. The request's language is never filled in, so fontconfig matches without a language hint. I'll make `Kept` take the request by value and set `request.language` from the thread's UI language before both the lookup and `text::Font::Open`. I'm setting it here rather than at each caller so every menu and dialog font gets it in one place. The language also has to go into the cache key. Otherwise, after `SetThreadUILanguage` switches languages, a font opened for the old language would be handed back.

The language code comes from `GetLocaleInfoW` with `LOCALE_SISO639LANGNAME` on `MAKELCID(GetThreadUILanguage(), SORT_DEFAULT)`, into a nine-character buffer. If that call fails, for example for a language without a code, I fall back to "en". Narrowing the WCHARs straight into a std::string is fine because ISO 639 codes are ASCII. The D3DX font path needs the same lookup. A test should check that the same request under two thread languages yields distinct fonts, and that repeating the same language returns the same font.